When a school's strict week has no answer, the completion stage can spend the whole time budget proving that, leaving no time for the second solve where teachers' day rules become preferences. The school then gets no timetable at all. The strict attempt should leave time for the relaxed one.

In CompletionStage::run the loop solves twice: strict first, then relaxed. It moves on to the relaxed solve only when the strict answer is 20, meaning CaDiCaL proved there is no answer. The strict solve runs against the full budget. A proof of no answer can take a long time. If it hits the limit, outOfTime is set, the answer is not 20, and the loop breaks. The relaxed pass never runs, even though relaxing is exactly the fix such schools need.

I plan to give the budget a way to move its end and to clear outOfTime in the same call, so the second solve is not stopped at once by a flag left from the first. The strict solve gets half of limitMs. If it runs out of time or proves there is no answer, the relaxed solve gets the full limitMs. A school with an answer is still found in the strict pass and the loop breaks as before. A test should pin down two things: a school whose strict week is slow to refute still gets a relaxed timetable within the budget, and a plain solvable school still returns the strict result.